When a movie's data is freed, every live script function is checked to see whether its code lies in that buffer. The cost therefore grows with all functions alive, not just the ones that borrow from that movie. There is also a gap: a function defined by the body of a function that already holds its own copy of its code points into that copy, so it can be left pointing at freed memory when the outer function goes. Swapping a movie stream's data needs the same protection. Freeing code should copy out exactly the functions that borrow from it.

Today `stream_free` calls `keep_functions_alive`. That walks `player->runtime.functions` and gives each borrowing function whose code falls inside the buffer a private copy through `script_function_own_code`. Nothing similar happens when a function that owns its code is destroyed: `script_function_destroy` simply calls `heap_free_block` on the code. Any function its body defined while running from that copy keeps a pointer into the freed block. The full walk is also costly when many functions are alive and movies come and go.

I will make each block of borrowable code a `CodeRegion` that keeps an intrusive list of the functions borrowing from it, linked through new `region_next`/`region_prev` fields on `ScriptFunction`. Closing the region then visits only those functions. Movie regions go into a runtime index sorted by `begin`. At creation, `join_region` binary-searches for the last region whose first byte is at or below the code, then checks the bounds the way the old loop did. A private copy is not in the index. Instead I allocate it as a single heap block: the region record first, then the code. `script_function_own_code` probably has to change to match, and to leave the old region.

Functions defined from a copy cannot be found by address, so the interpreter calls `script_function_join_enclosing` with the running function. I chose this over putting copies in the index, which would mean inserting into and removing from the sorted array on every copy. Destroy now leaves its region, then closes its own region before freeing the block, so nested functions get their copies first. If growing the index fails, the region is marked `unindexed` and its close falls back to looking at every function. A null or empty range leaves the region closed, and closing a region that is not open does nothing. A new `stream_replace_data` closes the old region and opens a new one around the swap. `stream_alloc` opens the region, and `code_regions_free` releases the index at teardown.

Tests should pin down several cases. Functions from a freed movie still run. A function defined inside an owned copy still runs after its definer is destroyed. Replacing stream data keeps old functions alive. The out-of-memory fallback still copies code. Code ending exactly at a region's `end` still counts as inside it.